The parser for dialogs in resource scripts mixes two jobs in one class. It handles the preprocessor lines: #include, #define, the header files, and the table of Windows names a script may use without a header. It also handles the DIALOG grammar itself. The dialog rule is a single long function, so the grammar is hard to follow, and the preprocessor handling cannot be read or tested on its own. I want the preprocessor handling kept apart from the grammar and the dialog rule broken into readable pieces. Every script must parse exactly as it does now, with the same error messages.

Right now `Parser` holds everything. It keeps a reference to the headers map, a `names_` map of `Definition` records and an `included_` set, and it draws on the file-scope `kKnownNames` table of style constants and dialog answers. It has `DoDirective`, `Include`, `Define` and `LookUp` next to the grammar rules. The dialog rule reads the rectangle, loops over STYLE/EXSTYLE/CAPTION/FONT, checks that the statements agree with each other, and then reads BEGIN, the CONTROL lines and END, all in one body.

The grammar touches the preprocessor state in only two places. `Advance` hands each Directive token to `DoDirective`, and `Expression` calls `LookUp` for a Name term. That narrow contact shows where to cut. The rest of the preprocessor's state and logic never involves the grammar: the defined names, the include-once set, and the way a header is re-lexed and its lines sent back through the directive handler.

So I'm moving that whole block into a `Preprocessor` class in rc_preprocessor.h. It is built from the headers map and offers `Directive(token, where)`, `LookUp(name, &value)` and an `error` string. `Parser` then holds only a `Preprocessor`, the lexer pointer and the current token. I could keep the functions as private members that share the parser's state, but then the names map and the include set would still sit in the grammar's class, and `Include` would still need the parser to recurse into directives. A separate class lets `Include` build its own `Lexer` and call back into itself. The one seam to watch is errors. `DoDirective` used to write `error` directly, and the lexer did too. Now `Advance` has to pass on `preprocessor_.error` through `Fail`. I need to check that `Fail` just stores its argument and returns false, so the messages come out unchanged.

I'm also splitting the dialog rule into four parts, three of them joined with && after the rectangle. `Statements` loops to BEGIN and records each statement's line in `seen`. `Statement` parses what follows one statement name. `StatementsAgree` checks STYLE and DS_SETFONT against FONT. `Controls` handles BEGIN through END. Short-circuiting keeps the checks in the same order as before. `StatementsAgree` takes `seen` by const reference, so `seen["FONT"]` becomes `seen.at("FONT")`. That is fine because `count` is checked first. The "no STYLE statement" error still reports the current token, which is BEGIN when the loop ends.

The edge cases from before now live in the preprocessor, and their message text has to survive the move word for word. They are: angle-bracket includes that are accepted and ignored, each header read only once, a header that holds something other than preprocessor lines, define values that are negative or in parentheses, a bare #define treated as an include guard, conflicts with a known name's own value, and redefinitions that quote where the name was first defined. Once the move is done, <set> is no longer needed in this file. The lexer's header comment should name the dialog grammar and the preprocessor sources as its users. The build also needs the new source file, and any rename of this one probably needs a look there too.

Tests should hold the existing behaviour exactly, message for message. That covers an unknown name in an expression, an unsupported preprocessor line, a missing quoted header, a conflicting redefinition and a change to a known name's value. On the grammar side it covers a second statement of the same kind, a missing STYLE, FONT without DS_SETFONT and DS_SETFONT without FONT, each with the line number it reports now. With the preprocessor standing alone, a few tests that call it directly, without a dialog around it, would also be worth adding.